Every Win32 dialog keeps its own state under DWLP_USER with a hand-written stateOf cast and a separate SetWindowLongPtrW store. The heap-allocated dialogs also repeat their own nothrow new and their own clear-and-delete on WM_DESTROY. The scan-mode dialog is one of these copies. This boilerplate should live in one shared place so that each dialog just states whether it borrows or owns its state.

Right now the scan-mode dialog procedure stores a pointer to a caller-owned DialogState in DWLP_USER during initialize. It reads the pointer back through a local stateOf helper that does a reinterpret_cast on GetWindowLongPtrW. Before WM_INITDIALOG the slot is empty, so the null check after the init branch must keep returning FALSE. The same cast is copied into the mount, drive-settings, fix-details, partition-fix and imaging dialogs. Those last three also write their own new (std::nothrow) and their own WM_DESTROY teardown. I am moving all of that into a shared header, dialog_state.h.

The header will have two templates, because the dialogs really fall into two kinds. BorrowedDialogState only keeps and returns a pointer the caller owns. OwnedDialogState creates the state and frees it. This file borrows: the state comes in through DialogStart and outlives the dialog. So here keep replaces the store, of replaces stateOf, and no cleanup is needed. One merged helper would blur who owns the memory.

For the owned kind, make should still return null when allocation fails, because the imaging dialog checks for that and ends with noMemory. free should clear the slot before it deletes. Tests should pin down that of returns null before keep or make. They should also check that free leaves the slot null, and that a borrowed state is never deleted.